The EXIF panel should take the colour space from the file's own properties, read by the record's image document. Reading a file's properties must not block the main thread. Tests also need a way to run that read and its follow-up synchronously.

Today KTImageViewServices provides an entities manager, a focused-regions manager, a catalogue, a decoder and a scheduler. The scheduler falls back to a single-shot QTimer when it is null. Nothing runs a job off the main thread and then hands a continuation back to the main thread. The image document now has to read a file's properties for the EXIF controller, and that read belongs in the background. So the services need a seam for "run work elsewhere, then run `then` on main".

I add a `Worker` hook that follows the existing `Scheduler` pattern. If a worker is set, it is called and owns both steps, so tests can run both at once. If it is null, the default sends `work` to the global concurrent queue and then posts `then` back with postToMain. Both closures are moved into the lambda, which must be mutable so that `then` can be moved out. That needs the KTConcurrentQueue and KTDispatch includes. A test should check that with a worker set, the worker receives both functions and the default queue is never touched.